The inspector gallery and the chrome gallery each parse "[--scale N] <folder>" with their own copy of the same code, and the copies have drifted: the inspector gallery doesn't check for a usage request the way the chrome gallery does. Both should accept and reject command lines identically.

Today this main pulls a "--scale" value out of the arguments, and then requires exactly one argument left and a positive scale. Otherwise it prints its usage line and returns 2. The chrome gallery has the same block but also rejects the line when tools::wantsUsage matches. So, probably, asking the inspector gallery for help gets taken as a folder name and a gallery gets written there. Patching the missing check into this file would leave two copies ready to drift again. I would rather put one parser beside wantsUsage and printUsage. It takes the argument list and the usage text, prints the usage itself, and returns an optional holding the folder and scale. Each gallery then returns 2 when the optional is empty and reads folder and scale from it.

The edge cases stay as they are. A trailing "--scale" with no value is not removed, so the argument count is wrong and the usage is printed. A scale that is zero, negative or not a number reads as zero or less and is refused. Only the first "--scale" is taken out. A test should check that the inspector gallery, given a help request, prints its usage, returns 2 and creates no folder. It should also check that "--scale 2 out" gives folder "out" and scale 2.